The window writes every decimal number with a comma, whatever interface language the user has picked. That means "12,5" fps and "4,0 s" lengths show up even in English. The comma is right for Vietnamese, but English readers expect a point. Numbers in the window (frame rates, lengths, file sizes, time codes, and numbers filled into messages) should use the decimal mark of the interface language: a comma for Vietnamese and a point for English and other languages. The column tests currently assume the comma in some places. They should check against whatever mark the language gives.

Right now the column tests mix two assumptions. The fps value label after hand edits is checked against a literal "12,5". The readout rows in TheReadoutTellsWhatTheRangeWillGive hardcode comma lengths such as "4,0 s" and "20,0 s  →  1:06,7". The range text is already written with points and passed through replace with morvane::ui::decimal_mark(). So half the test already follows the language's mark and half assumes the comma for good. Once the mark depends on the interface language, those literals only hold by chance, because the test program happens to run in Vietnamese.

I'll write every expected number in the table with a point, the neutral source form, and let the code decide the mark. The fps label becomes morvane::vn("12.5"), and the length readout is wrapped in morvane::vn. For the range I'll call morvane::decimal_mark() in place of the morvane::ui:: version, because the mark now sits with the text forms. vn without an explicit mark asks the same source. A short comment on the table will say that "." stands for the interface language's decimal mark, so nobody "fixes" the rows back to commas.

Both vn and replace change every point to the mark. That is safe in these strings: the range row only holds times and frame counts, and the length rows hold only seconds and minute:second forms. The speed readout has no decimals ("150%", "30%"), so it stays a literal, with only "reversed" swapped for the translated tag. The size estimate is already compared against morvane::human_size. The "Custom" dim_combo check and the integer q_row label "33" are not affected.

Elsewhere, the text form functions need a mark per language and a source for the default mark. The message filler has to place the mark in float specs, and board sizes and clipboard error texts follow along. Those areas get their own tests. This test should only check that the column's labels agree with the shared mark, so it keeps passing if the test language changes.